When the plug-in sits in a folder whose path runs past MAX_PATH, its settings file beside the DLL cannot be read or written the usual way. Settings should work from folders of any length, and a file the profile functions cannot reach should be refused rather than silently defaulted.

Today the settings code hands the module-derived path straight to the profile and file functions. Those functions stop at MAX_PATH, so in a deep folder reads probably come back as a missing file and saves fail. The file functions such as CreateFileW accept any length once the path is in extended form: "\\?\C:\..." for drive paths and "\\?\UNC\server\..." for UNC paths. The profile functions need something else. For them I take the short name of the folder and append the file name. I want one pure helper for the extended form that the settings rules can own and a unit test can check without touching the disk.

The helper leaves paths shorter than 260 as they are, and also paths that already begin with "\\?\". It turns "\\" into "\\?\UNC\" and prefixes a drive-rooted path. A relative name is left as it is whatever its length. The test should check a drive path with a 300-character folder, a UNC path, an already-extended path, a short path and a long relative name.